The asset store code mixes two spellings of one prefix. Enums such as KADRepairModeNormal are written in capitals, while the store's types and free functions (the connection, statement, asset store, asset record, repair batch, the load/save/migrate helpers, the repair entry point and validation verdicts) use "Kad". Readers and people writing tests have to remember which spelling goes with which name. The store's public names should all follow the capitalised KAD form used by the enums, with no change in behaviour. Tests and callers that use these names need to keep compiling.

Today the store layer uses "Kad" for its classes and functions: KadStoreConnection, KadStatement, KadAssetStore, KadAssetRecord, KadRepairBatch, KadMigrateStore, KadLoadAssetRow, KadLoadAllAssetRows, KadSaveAssetRow, KadRunRepair, KadRecordValidationVerdicts, KadValidationVerdict, KadCommittedFolder and KadEditFolder. The repair mode constant next to them is already KADRepairModeNormal, so a single call like KadRunRepair(store, connection, KADRepairModeNormal, ...) uses both spellings. Nothing behaves wrongly. The problem is only the naming, and I want every public name to use the capitalised KAD form.

I could add aliases with the old spelling so callers keep working. But that keeps both spellings alive, which is the problem I want gone, so I am renaming in place. This is a pure identifier change. No signature, SQL string or control flow changes, and each name changes only its prefix. File-local helpers such as ReadRow, BindId, ReadListId and SaveList keep their names but take the renamed types as parameters. Temporary-directory patterns like "/tmp/KadRepairBatch.XXXXXX" are strings, not identifiers, and I leave them alone. AssetInstalled, AssetOpenForEdit, AssetFaulty, ResultsLog and KUID also do not have the prefix and stay as they are.

The declarations in the headers, the definitions in the store source, and every caller must change together, or the build breaks. That includes the repair-batch test here, the index-read repair test and the validation-verdict test. Static members such as KADAssetStore::Start and KADAssetStore::Instance follow the class rename. I still need to search the rest of the project for other "Kad" uses, such as tools or other modules calling the store, and decide whether any text that users see mentions these names. Probably none does.

Because behaviour does not change, the existing tests are the check. The repair-batch test must still show the same results after the rename. The follow-ups run for contents 10 and 12 but not 11. The log has exactly one error. Row 11 is missing from both the database and the mirror, and the dep table has no rows left for content 11. I do not need new tests. A clean build plus these tests passing unchanged is enough.